The network match code decides the same two things in two places: which keys a tick runs on (the player's own keys, or a key script's for that mission tick) and how a tick's sounds are heard for this player's seat, once per tick. It does this for the relay's confirmed ticks and again for the guessed ticks that run ahead of the relay. The two copies already differ in shape and could drift apart, so one tick might end up with different keys or sounds depending on which path ran it. I want each rule defined once, with behaviour unchanged.

In `runReadyMatchTicks`, each tick picks its keys inline: it uses `requests_.script->snapshot(ticksRun_ + 1, …)` when a script is set, and otherwise copies `keys`. After the tick runs, a block guarded by `n.seat() >= 0` copies the seat's `SoundEvents` and plays them if `n.firstHearing(lastTick())` is true. It also calls `hints_.afterTick`. `runAheadOfTheRelay` repeats the key choice, this time with `shown.tickCount + 1` as the tick, where `shown` is the guess's World when one is active and the confirmed World otherwise. It also passes `ahead().update` a `[&]` lambda that repeats the seat and `firstHearing` check and plays the sounds. That makes two copies of each rule. Only `firstHearing` keeps a tick from sounding twice when the guess hears it first and the relay's copy of the same tick arrives later.

I'll pull the key choice into one const member that takes the mission tick number, and the hearing into one member that takes the World after the tick and the tick number. Both callers then pass their own tick. `runAheadOfTheRelay`'s callback shrinks to a `[this]` lambda that forwards to the shared hearing member. I could have used a local lambda in each function, but that would still leave two definitions. Free functions would need `requests_`, `net_` and `sound_` passed in. Member functions keep the header as the single place that names them. The comment explaining why the sounds are copied rather than played in place (the match clears its tables, and the World must stay the relay's) moves with the hearing code. The hints call stays in the confirmed path under its own seat check, because guesses must not feed hints.

For edge cases, a spectator with `seat() < 0` must still hear nothing and get no hints. Computing `shown` whether or not a script is set costs nothing and does not change the result. The tick number for a script's keys must stay exactly what each caller used before: `ticksRun_ + 1` for the relay's ticks and the shown World's `tickCount + 1` for a guess. Otherwise a script would press different keys on a guess than on the confirmed tick, and guesses would miss more often.

Alongside this I'm tidying the client. `ticksSinceNewWorld_` is only ever tested for being above zero, so it becomes a bool. `lastRun_` copies the whole tick and then clears its roster, which probably keeps any other fields a tick carries; I should check what `Tick` holds. The run-ahead code has a local `shown` with the same name as a later `shown`, which I'll rename, and `drop()` loses its comma expression. A test should check that a tick heard from a guess is not heard again when the relay confirms it, that a spectator hears nothing, and that scripted keys for a given tick are the same on the guessed and the confirmed path.